When text is dragged onto a single-line field that cannot take it, the field still answers Copy. This happens with a number field whose range the text breaks, such as the maximum thumbnail size in Preferences, and also with a full or read-only field. Qt quietly undoes the insert, but the drag source sees a successful copy. Such fields should answer Ignore, both while the drag hovers and on the drop, so the source is told the truth.

The event filter already refuses Move-only sources and hotkey fields. Any other drag event it passes on to the watched field, and if the field accepted, it mends the answer to Copy. For a QLineEdit that gives a wrong answer. During the drag, Qt's field accepts without checking its validator. On the drop, it inserts what fits its maxLength at the pointer, reverts when the validator calls the result Invalid, and still reports the drop as accepted. On X11 the source acts on the answer to the last position, so the refusal has to be given while the pointer moves, not only at the drop.

So before forwarding, I predict whether the field would take the text, and ignore the event if not. The field refuses if the mime text is empty, the field is read-only, or maxLength leaves no room. If there is room and no validator or an input mask is set, I assume it takes the text. Otherwise I build the text the field would produce: insert the part that fits at cursorPositionAt(drop->pos()), place the cursor after it, and ask the validator. Intermediate counts as taken, since the field keeps that. As a fallback on the actual Drop, I compare the field's text before and after forwarding. If it did not change, the field undid the insert, so I ignore the drop. The prediction alone might miss cases the field handles differently.

The test should drop "9999" on the thumbnail-size field and expect Ignore, while the ordinary fields keep answering Copy.